Deleting from an analysis form asks "هل تريد الغاء السجل ?". Only an explicit No should keep the rows. If the question is closed without any answer, the delete should go ahead: the rows are removed and the usual "deleted" message appears. Today nothing pins this behaviour, so a change could quietly treat a dismissed question as No.

The test for the No answer stores one row, opens the form, clicks Delete and answers No. It checks that the confirmation text appears, the table still has one row, and the first box still shows "1". The other outcome of the same question is not covered: closing it without answering. The form should probably only skip the delete on an explicit No and treat anything else as going on. If that check were ever turned into "only Yes deletes", nothing would catch it.

I'm extending the existing test rather than adding a new one, because it already has the form open with a row still present after the No. I rename it so the name covers both outcomes. I then call dialogs_.Clear(), which probably drops both the recorded texts and any scripted answer, and click Delete again. The test should pin two things: the last dialog text equals Kind().texts.deleted, and the row count for Table() drops to 0. I still need to check that the form code handles a closed question as going on for every parameterised Kind.